Two test classes each carry their own copy of the helper that drives the employee picker from a record dialog's 员工编号 button. The copies have already drifted. The work-entries test hands focus back to the dialog and waits for it to become active again. The HR record-edit test only checks that the picker appeared. We want one shared way to pick an employee in these dialog tests, with the same focus behaviour everywhere. That way a fix in one place reaches every test that picks an employee.

Right now TestWorkEntries has a static pickEmployee. It sets up a ModalWatcher for the next TfrmEemployee and fetches every row of the picker's FDataSet. It then locates the ID, presses btnSelectExit or btnExit, and triggers the dialog's btnEmployee action. After that it calls activateWindow on the dialog, because offscreen no window manager returns focus. It returns true only when the watcher acted and qWaitForWindowActive succeeds. TestHrRecordEdit has a near-identical copy that stops after the trigger and returns just watcher.acted(). Both suites open the same kind of record dialog, so the difference is an accident of copying rather than a real need.

I'm moving the fuller version into the EmployeeTesting namespace in the shared employee test header, next to helpers like sorted. I'm adding the includes it needs: modalwatcher.h, tfrmeemployee.h and QAction. Putting it in a header included by several test executables seemed better than making TestHrRecordEdit inherit from TestWorkEntries or keeping both copies in sync by hand. In the header I write the strings with QStringLiteral rather than the _s literals, so the header does not depend on each includer's `using namespace`. Every call site in both files then goes through EmployeeTesting::pickEmployee.

The risk is in the HR suite, which never waited for focus before. Its transfer tests, for example, call chooseDepartment or typeInto right after picking. With the shared helper those calls now follow a dialog that is active again, which should make input land more reliably. I still need to check that none of those tests expected the picker to return without the focus wait. The existing QCOMPAREs on F_empID and the follow-up field values remain the checks that the pick took effect.